In the stress tests, the test that creates and destroys instances while timers tick sets the timer service to its shortest period, then resets the period by hand near the end of its body. If a check fails or something throws before that line, the shortened period carries over into later tests and skews their timing. The period should always return to its default when the test finishes, whatever the outcome. Choosing the shortest period should also be part of setting up thread-driven timers, not a separate step each test has to remember.

Right now `ThreadTimers` is a small scope guard. Its constructor switches `PX_Platform::setTimerDriver` to `Thread`, and its destructor switches it back to `Manual`. The lifetime test builds one and then calls `PX_AudioMan::setTimerPeriodForTesting(kMinimumTimerPeriodMs)` itself. It restores `kTimerPeriodMs` by hand just before `report`. So the driver is always restored, but the period is restored only when control reaches that line. Any exception or early exit between the two leaves the shortest period in place for the next test case.

I'd rather put the period into the same guard than add a second RAII type, because the two settings belong together. The shortest period only matters when the timers run on the service's thread. I'll give the constructor an explicit `bool shortest = false`. Existing users such as the two-instances test keep the default period with no change on their side, and `explicit` stops a stray bool from turning into a guard. In the destructor I'll reset the period to `kTimerPeriodMs` on every run, not only when `shortest` was set. That costs nothing and fits the default. I'll restore the period before switching the driver back to `Manual`, the reverse of the setup order. I'll also add a comment above the struct saying what it stands for.

The lifetime test then becomes `ThreadTimers timers(true)` and drops both manual period calls. What to check: a test that runs after the lifetime test, even one that fails partway, sees the default period and the manual driver.